The product tests share a helper header whose server class carries an odd C-prefixed name, and its use is narrowly tied to box shots. The fixtures and server setup are repeated across the product test files. The shared test pieces should be consolidated under a clearer, consistent naming so that all product tests use them the same way.

The products panel tests start a local box-shot server through plv::test::CBoxShotServer, which today comes from the shared product test support header. That header is being reorganised into general product test support. The server class is being renamed without the C prefix and the ProductRoadSupport include becomes ProductTestSupport in the other test files. The wider MakerServer, which can take script arguments, probably sits behind the box-shot server. In this file only the two declarations of the server object need to follow the new name, BoxShotServer. The setServerAddress(server.address()) calls stay the same, so address() presumably keeps its meaning.

I could leave a compatibility alias for the old name. It is cleaner to update every user, though, and the header's other callers get the same treatment. I still need to check that this file's own include points at the new header name.

For testing, the existing quick-selection and destroyed-during-download tests should keep passing unchanged against the renamed server.